When a layout file names a texture or an accessory picture, the export takes that name as a path. A name that climbs out of the library folder with "../" steps makes the export read and draw whatever picture sits there. A layout from someone else could therefore pull any image on the machine into the exported plan.

Pictures should come only from the library's own folders. Any other name should be reported on stderr with the other missing textures or accessories. The export should still finish and write its picture.

Today the object's fill cell is probably joined onto the library folder and loaded as it is. A textured rectangle (kind 1.2) and an accessory (kind 9.2) both end up reading whatever file that joined path reaches. Nothing keeps the name to a single entry inside the folder, so "../" steps, sub-folders or an absolute-looking tail all resolve somewhere else. The picture cache is keyed by a full path, which makes this easy to miss.

I would rather look a name up inside the folder than clean the path string and check it afterwards. The cache would take the folder and the bare name, list that folder, and match entries by name without regard to letter case, preferring an exact match. Anything with a separator, a backslash, "..", or "." then simply finds nothing. This also keeps the case-insensitive matching that layouts written on other systems depend on. Taking the canonical path and checking it starts with the library folder is the other way the code suggests, but it is weaker on case and on links. The cache's callers and its own tests need to move to the folder-and-name form. A file that is present but does not decode should still count as missing.

The end-to-end test should pin this down through the real export, for both kinds. It writes a BMP filled with a marker colour the sample library never uses, next to the layout. The fill cell climbs forty levels with "../" and then gives the temporary folder's path without its leading slash. Climbing above the root stays at the root, so the name reaches the file from wherever the library sits. The test asserts:
- the exit code is 0;
- stderr names the fill under "textures suivantes" or "accessoires suivants";
- not one pixel of the output has the marker colour.